Movies that call Object.registerClass to make an exported library symbol's clips into instances of a script class do not work. Attached or placed clips stay plain movie clips, so the class constructor never runs and the prototype's methods are missing. Registering a class should make such clips instances of that class.

Today the "Object" constructor is installed and then discarded, so nothing but its call behaviour exists on it, and there is no registerClass static. I keep the object that Constructor returns and define registerClass on it. It converts the first argument to a string name. When the second argument is a function, it stores that function in the machine's per-name class table, Classes(). Otherwise it removes the entry, so registering null unregisters the name. It returns true in both cases. The table is a plain script object owned by the machine and added to the GC roots, so the stored constructors stay alive.

The other half lives in the machine. When ClipObject first makes a clip's script object, TakeClass looks the symbol id up in the movie's exports and, if a class is registered for that export name, sets the clip's prototype and runs the constructor on it. A test should register a class in an init action, attach the symbol, and check that the constructor ran once and that a prototype method and a member it set are visible on the clip.